The test sources don't match the project's formatting style. Short template headers sit on their own line, single-statement if bodies are split across two lines, and some multi-line calls are wrapped differently from what the formatter produces. The tests should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, `Observed` and `RwLockTest` each put `template <class Base>` or `template <class Lock>` on a line above the class. The `if (ok)` guards in `otherCanRead` and its write-lock counterpart split `rw_.unlock();` onto the next line. The `ASSERT_TRUE(changed_.wait_for(...))` call in `awaitWaiting` wraps its lambda in a way the formatter would lay out differently. None of this affects what the tests do. It only makes them disagree with the configured style, probably a clang-format setup that allows short ifs on one line and keeps short template declarations with the class.

I'll rerun the formatter rather than hand-edit, so the result matches what the checker expects. The same pass touches other files with the same patterns: the `ZCommonGuard` template header, a trailing-comment alignment and a short if in the thread-hook tests, and some over-long `EXPECT_EQ`/`ASSERT_TRUE` lines there that need rewrapping. Tokens must stay identical. In particular, the `<< "thread never waited in the lock"` message has to remain attached to the `ASSERT_TRUE`. No new tests are needed. The existing suite should build and pass unchanged, and the format check should come back clean.